A newly created set has to be given its normalised search name, the current date and a fresh identifier. Today there is no shared place that does this, so each creation path, and the new library test support, would have to repeat those steps. I want one call in the import naming code that gives a new set all three, so that every creator fills them in the same way.

The import naming code currently holds only file-name helpers, such as PTSafeFileName, PTUniqueFileName and PTSafeUniqueFileName. Nothing there sets up a new PTCollection. The new test support's makeSet inserts a set, names it, and then needs the same defaults that real creation paths apply. I want a single function that takes the set and sets three things: setNormalizedSearch from stringAdditions::normalizedString of the set's name, setDate to QDateTime::currentDateTime(), and setIdentifier from entityValues::newIdentifier(). The normalised search is derived from name(), so callers must set the name first. makeSet already does it in that order. A set renamed later probably needs its search name refreshed separately.

In the header I forward-declare PTCollection so it stays light. In the source file I include PTCollection, StringAdditions and EntityValues. The existing creation paths that still fill these fields by hand probably should switch to this function, and I still need to check them. A test should check that a set made through makeSet has a normalised search equal to its normalised name, a non-empty identifier that differs between sets, and a date close to the time it was created.